When a sound file is cut off, loading it into memory can hand the sound buffers a PCM size that ends partway through a frame. Memory sounds should load from whole frames only. Any trailing partial frame should be dropped, so nothing reads past the data.

Today CreateSoundFromMemory takes the pcmSize that ConvertWhole reports and uses it directly as the byte count. That count goes to the duration check against nAvgBytesPerSec and kLongestMemorySoundSeconds, and then to CreateSoundBuffers. A truncated file can leave pcmSize that is not a multiple of nBlockAlign. The buffers would then be sized for a partial last frame, and whatever reads whole frames from them would run past the real data.

My fix is to round bytes down to a whole number of nBlockAlign units before anything else uses it. That way the duration check and the buffer creation both see the same trimmed size. The buffers still take the data as it is, with no padding or copying. If nBlockAlign is zero, I can't divide by it, so I fall back to the raw size. A test should load a PCM image truncated mid-frame and check that the created buffer size is the largest multiple of the block align. It should also cover a file trimmed so short that no whole frame remains, which I probably also need to check through CreateSoundBuffers with zero bytes.